The homework handlers of the local dev server reach straight into shared JSON maps: the list of homework, the answers, a meta object, and demo data that is read lazily on the first homework request. Every handler re-implements lookups, counts, paging and "deleted" checks over untyped objects, and nothing outside these handlers, such as the cloud-teaching home, can share the homework records. Malformed requests are not caught either: a missing `workId` or an odd `timeline` quietly becomes an empty value. Homework and answers should be kept by one typed owner, and bad parameters should be refused with a clear "参数错误".

Today this header is the hub for every homework handler. It declares `works`, `answers`, `challenges` and `meta` as raw `QJsonObject&` views into `DevState`, and `data` as a copy of the demo data. The handlers read fields through `str(w, "publisherId")` and `arr(w, "files")` and use `value("deleted").toBool()`. The companion source has `ensureLoaded`, which turns the relative hours in homework.json into absolute times the first time a homework path is hit. Helpers like `answersOf`, `answerOf`, `studentCount`, `isCorrected`, `saveAnswer`, `studentRecord`, `classRecord`, `studentsIn`, `classIdsOf` and `childrenOf` sit beside the JSON shapers. A `page` template sorts newest first, drops everything at or after `timeline`, and keeps `kPageSize`, which is 10.

That spread is the real problem. The data's lifecycle is tied to the first homework request. Each caller has to remember the deleted flag and the publisher check. Any other part of the server that needs homework, such as a cloud-teaching home showing teacher cards, would have to include this header and poke the same maps. I want the records to live in a model-level homework store, with `DevHomework` and `DevSubmission` as typed values. School facts like children of a parent move to the school store. This header then keeps only what the handlers genuinely share: the viewer, visibility rules, and the JSON shapes.

So the record accessors and relational helpers leave this header. The shapers switch to the typed values. `isExpired`, `workReaches`, `subjectName` and `workItemsJSON` take a `DevHomework`. `commituserJSON` takes the submission plus its homework. `commentsJSON` takes just an answer id, since comments presumably belong to the store now. `visibleAnswer` returns a `DevSubmission`. The teacher's card shaper moves here as `teacherCardJSON`, so the management list and the cloud-teaching home produce identical cards. `challenges` and `nextId` stay for now because challenge records have no store yet. I say so in the comment rather than pretend otherwise.

Paging moves into the store, since the store owns ordering. What stays here is reading the request. `timelineOf` gives 0 for the first page and none when `timeline` is neither text nor number. `requiredText` and `optionalTextOk` let handlers refuse a bad key with `kBadParameter`. In the teacher path I check `workId` before the teacher role, so a malformed request gets "参数错误" rather than a role or not-found message. An empty-string `workId` counts as missing.

`address` now leaves whole addresses alone. Stored files may probably already carry a full address, and prefixing the server address again would produce a broken URL. The resource shaper in the source also goes through `withFileHost`, and I still need to check that its result matches what clients expect for `url` and `smallUrl`. Callers in the student, teacher and any cloud-teaching handlers must move to the store API. Whatever loads homework.json has to do the same relative-to-absolute time conversion that `ensureLoaded` did, and that still needs a look in the store.

Tests should pin several things. A teacher request with no `workId`, or with an object as `workId`, is refused with "参数错误". A `timeline` that is an object is refused, while "0" and an absent `timeline` give the first page of at most ten, newest first. A deleted homework, or one from another publisher, still gives "作业不存在". A `tapeFileUrl` that is already a whole address comes back unchanged. `finishStatus` and `workSubStudentNum` in the student list agree with the store's submissions. A parent sees answers only for homework that reached one of their children.